The fractional delay has no way to see its coming outputs without consuming them. Code that needs a look-ahead, for example a block-wise or paired processor, has to run the line sample by sample. We want a read-ahead into the next outputs, up to the integer delay, that matches process() exactly.

CUnitFracDelay already interpolates with a Hermite kernel around the integer delay D, which getDelaySamples() reports. For j below D, the j-th next output depends only on samples already stored. Inputs written from now on land too recently to reach it, so the value is fixed and can be computed ahead of time. I'll add peek(j), which uses the same read position and kernel that process() would use j steps later. Then a caller can take up to D outputs at once.

The test has to pin bit-exact equality, not closeness, so peek must share the arithmetic path with process() rather than copy it. I'll use a delay time of 0.01075 s at 1000 Hz, which gives a = 9.75 and D = 10, so the fractional part is non-zero. The test feeds random input and repeats the peek-ahead over many blocks of D. Before each block it takes peek(0..D-1), then checks that each process() returns the same value with ASSERT_EQ. Indices at or past D are out of contract and are not tested.